The vowel formant filter costs far more CPU than it should. Every sample runs three separate stereo band-passes, each with its own input history, and recomputes the band-pass coefficients with several divisions whenever the vowel or the width control moves. Automating either control is therefore expensive. I want the filter's processing made substantially cheaper, both when the controls are held and when they move. The output must stay indistinguishable from today's per-sample formula, within a very small numeric tolerance, and filter state must carry across blocks exactly as it does now.

Today `State::process` keeps, for each of the three formants, a full stereo biquad history: x1, x2, y1 and y2 as `Double2`. Every sample it runs the general biquad form, including the `b1` and `b2` terms. Width is smoothed per sample unless y is constant and settled. The vowel is looked up from x[i] every sample. The coefficients are recomputed through `bandPass` whenever the vowel or width differs from the cached pair. When width is still gliding, that means three `bandPass` calls per sample, each with its own divisions.

Much of this work is redundant. All three bands hear the same input, so their x histories are always identical, and one pair can serve all of them. A band-pass has b1 = 0 and b2 = -b0, so the feed-forward part reduces to b0 times (input minus x2). The remaining cost is the feedback arithmetic and the coefficient math. I plan to pack formants 1 and 2 of both channels into one four-lane vector and keep formant 3 as a pair, so the whole filter fits in two registers on AVX2. Spreading three formants over two four-lane vectors would waste a lane and need more shuffles on output. In the feedback expression I put the newest output last, so the loop-carried chain is a single multiply-add.

Next, I split the block into two paths. If x and y are both constant and width is settled, the cached coefficients are reused: they are recomputed once if needed and expanded into lanes. Otherwise coefficients are computed every sample. For that case I fold `bandPass`'s two divisions into one, using alpha = h/q and 1/(1+alpha) = q/(q+h) with h = sin(w0)/2. All three formants are done at once from a tuning vector whose fourth lane is padded with sin 0 and cos 1, so the lane stays finite. Because q is clamped to at least 2 by the curve and |h| ≤ 0.5, q + h stays positive. The vowel's tuning is looked up again only when x actually changes, not every sample.

Some edge cases need care. The old held test read y[0] without guarding the block length, so both paths now require n > 0. When loading state, I take the input history from `biquads[0]`. When saving, I write it back into all three biquads so their stored state stays consistent. After a moving block, the cache has to match the last sample: `coefficientsVowel`, `coefficientsWidth`, `gain` and `coefficients` are set from the final w and vowel through the real `bandPass`. That keeps the next held block continuous, apart from rounding in the last bits.

Denormals still need flushing on every history. I use a four-lane mask flush with the same 0x1p-1021 threshold logic, and the pair flush stays for the two-lane parts. The 256-bit vector types never cross a function boundary, since everything is `always_inline` into each per-CPU build of `process`, so I silence `-Wpsabi` for the file. The paired tanh and the folded divisions are the only approximations.

A test should compare the output against a plain per-sample reference built on `bandPass` and the general biquad. It should use swept noise over long runs at the highest Q, at 44.1 and 96 kHz, with a tolerance on the order of 1e-13. It should cover the transitions between held and moving blocks, and show that splitting a signal into different block sizes gives the same result. It should also check that an empty block leaves state untouched, and that stored histories round-trip across calls.